Today the tool only reads console dumps that are already finished, so the game has to stop before its points land in a source file. Users want a way to follow the game's console log as it grows. They also want an option to read that log from its beginning instead of only new output. This would let points go into the named source file and map while the game runs.

The CommandLine struct holds the flags and strings the option table fills: quiet, noPause, noOpen, the files list, into, map and keys. None of them names a log to follow. So I add a string `follow` for the log path, set by a valued `--follow` entry in the options table. I also add a bool `fromStart` for `--from-start`, a flag with no value. Keeping the log path out of `files` matters because a following mode reads a file of its own. In usageError such a mode is recognised by mode.call being non-null, and it rejects any other file with ModeReadsNoFile.

The validation has to follow suit. `--from-start` is an error for any mode without takesFromStart. A following mode needs both --into and --map, or it fails with FollowNeedsInto. Such a mode also skips the IntoWithoutDump and ModeNeedsFile checks. The takenBy helper now lists three or more modes with commas and a final "or". Tests should pin down each of these refusals and that message wording.